Looking up a section in an INI file scans every line from the top each time. Loaders look up a file's sections one after another, so a file with many sections costs roughly the square of its length to load. Section lookup should take about constant time per call and keep its current results: names match without regard to case, the first header of a name wins, a missing section gives -1, and the answer stays right after the file is reopened or a section is appended.

Today `FindSection` walks `Lines` and, for each line, checks that it is exactly the name plus two characters, starts with '[' and ends with ']', and that the inside matches by `SameName`. It returns the index after the first match, or -1. Every lookup repeats the whole walk, so a loader that asks for each section in turn does quadratic work.

I'll build an `unordered_map` from the lower-cased header text to the line after it, filled in one pass the first time it is needed. I'll use `emplace` so that a later duplicate header does not replace the first one, which keeps the first-match rule. Any line of at least two characters framed by brackets counts as a header, and that includes "[]". This should match the old length check, assuming `ToLower` agrees with how `SameName` compares, which I still need to confirm. To decide when to rebuild, I keep the line count the map was built from. That catches appends cheaply, but the same count can hide a different text. So `Open` resets the count to -1, since a new file may have as many lines as the old one, and `AppendSectionFrom` resets it too. Any other code that edits `Lines` in place without changing the count would leave the map stale, and that needs a look. While here, `GetSectionLines` can reserve space for its output before it copies, which needs `<algorithm>` for `std::max`.

Tests should cover case-insensitive lookup, duplicate headers returning the first, -1 for a missing name, and correct results after `Open` of a second file and after `AppendSectionFrom`.